The generator keeps its own private copy of the seeded SplitMix-style random generator, and the kreator and the Access converter each name backup copies with their own near-identical function. I want each helper to exist once, in the shared domain code, so the copies cannot drift apart.

The generator file defines a local Los class in its anonymous namespace. It is a 64-bit state stepped by the golden-ratio constant, with the usual xor-shift-multiply mixing in nastepna(). The same kind of duplication shows up elsewhere: the kreator has nazwa_kopii_bazy and the converter has nazwa_kopii_zapasowej. Both compute the same "przDB_2026-12-13_1230.mdb.bak" name with "_2", "_3" suffixes. I am moving the shared pieces into domain headers. Los goes to domain/los.h and the backup name goes to domain/kopiapliku.h. The generator then only includes los.h and drops its local class.

I am not keeping a generator-private wrapper, because any other user would copy the code again. The real constraint is that the moved Los must keep the same constants and the same constructor taking a quint64 seed. Otherwise seeded output changes and generated files stop being reproducible. A test should pin a few nastepna() values for a fixed seed. The kreator test for copy names now calls nazwa_kopii_zapasowej.